The two key tables in the input bindings source are laid out inconsistently. The game-key table is padded wider than its longest entry needs, and the default-bindings table wraps its rows without lining up columns. This file is being touched anyway while the controls page comes in. Both tables should be laid out the way the project's formatter would lay them out, with no change to any value, so that later edits to the bindings produce clean, readable diffs.

In kGameKeys, the columns are padded as though an entry were longer than {dik::Return, dik::Z}, which is the widest in its column. That leaves extra spaces after {dik::UpArrow} and after the Confirm entry. In DefaultBindings, the keys array holds three pairs on each of its first two lines, but the pairs sit unaligned, so {sc::Z, sc::Return} on the second line doesn't match up with {sc::Down, sc::Keypad2} above it. The pad array just below is already column-aligned. The keys table is the odd one out, and this is probably what the formatter's alignment of array initializers would produce.

I'll re-space both tables and nothing else. In kGameKeys, each column becomes as wide as its widest entry. In the keys table, the columns line up across all three lines. I won't reorder the entries or change the lines they wrap on. The contents have to stay exactly the same, because the order of kGameKeys and of the default pairs follows the action order. The new controls page names the actions in that same order: Up, Down, Left, Right, "Confirm / speed up", Cancel, Pause, "Full screen". Any accidental swap would bind the wrong keys.

Because the values don't change, behaviour doesn't change either. No new test is needed for this file. The keyboard binding test still depends on DefaultBindings, since it rebinds Up to W and expects the arrow key to stop moving up. It should keep passing as it is, and it works as a check that the layout change didn't disturb anything.